The engine benchmarks cannot tell us what the Zemvik backquote key costs on its slowest path. That path is a key on a window that no Zemvik row matches, so the key has to walk through every rule table before it gives up. We want to measure this key in two ways. The first is on its own, next to a plain letter key for comparison. The second is inside a document of about 1 KB and of 10 MB, to show whether document size changes the cost.

The two typing benchmarks in this file also repeat the same document setup and the same end-of-round cleanup. They should share one setup so the new benchmark does not become a third copy.

Right now TypeRound and TypeOnWords each set up their own Host and Engine. Each wires the selection-change handler to SelChangeSync and builds a GlyphString by cycling a 42-character sample sentence. Each puts the caret at size / 2. At the end of every round, each selects everything from that start to the current SelStart and replaces it with empty text, so the document stays the same size. Apart from how they feed keys in, the two bodies are the same. The other benchmark file builds its document from the same sample string through its own Document helper. That file is moving to a shared sample-text header, and this file should use the same header so both measure against identical text.

What is missing is a measurement of the Zemvik backquote at its worst. The window 65 65 with no flag set matches none of the Zemvik rows. The key therefore runs through the first rules, every cluster row and every alternate-form row before falling through. I want two views of that cost. One is a tight loop that only dispatches the key, set up with the existing ToggleSetUp helper, so it can be read next to the plain letter key benchmark already in the file. The other runs through TypeOnWords, which writes the word { 32, 65, 65 } before the caret and then presses the backquote. I run it at 1 KB and at 10 MB to see whether anything in the no-match path grows with document length.

I could copy the setup a third time, but that is the duplication I want to remove. Instead I'll add a small Desk struct. It owns the Host, the Engine and the start offset. It has a Press method that dispatches a key and types it into the document if the dispatcher leaves a key to type. It has an EndRound method that cuts back to the start. Putting the engine member after host matters, because Engine is constructed from the host and members are built in declaration order. The handler captures this, so Desk must not be copied or moved. It is only used as a local in the benchmark function, so that is fine. The start offset has to be taken from size / 2 in the constructor, not from the text after it is loaded. This keeps the arithmetic identical to what the benchmarks do now.

There are edge cases in TypeOnWords. The word and the IPending flag are still set through desk.host and desk.eng directly, before Press is called, so the step order does not change. If the backquote path changes flags, such as leaving ADropped set, later iterations might not measure the cold no-match path. The flag tests for this key suggest that a no-match key only keeps flags that were already set. Starting with none set, it should stay clean, but that is worth checking.

I'm assuming the shared SampleText(size) gives the same sentence-cycled text these benchmarks build today. That still needs checking against the header, otherwise the numbers stop being comparable across the change.

For verification, the existing typing benchmarks should report items processed as before, and the document size should stay constant across rounds. A short run of the new Zemvik case at both sizes should finish with the same SelStart it started with after each round. The flag test file is the place that pins down which flags the no-match backquote leaves behind.